The screenshot tour saves only one picture of the world settings editor, showing whichever page happens to be open, so the other pages never get documented. Every page of that editor should get its own picture, with a file name that tells the pages apart.

In CScreenshotTour::PictureDialog, once a button has opened a dialog, the code saves a single picture under the given name and then closes it if it is a QDialog. The world settings editor is a tabbed dialog, so that one picture catches only the page that is current when it opens, and the rest are never captured. I want a branch ahead of the generic one: when qobject_cast to CWorldSettingsPages succeeds, I step through every index of editor->Tabs(), make each one current, and save it. The file name is the base name, the 1-based index, and FileStem of the tab text, so the files sort in page order and still name the page. Afterwards I call reject() so nothing is applied and the tour continues.

Compared with listing the editor's pages by hand, walking Tabs()->count() keeps working if pages are added or renamed. The file needs the world_set_editor.h include. A check should confirm there is one file per tab, in page order, and that the editor is closed afterwards.